The TOML reader is now built in, but the fuzzing setup still treats it as missing. The TOML fuzz target can still bail out early as skipped, and the other round-trip checks only route trees through TOML when a placeholder probe says so. TOML should be fuzzed and round-tripped like every other format, with no skip path left.

Right now the TOML target defines an LLVMFuzzerInitialize that calls zel::fuzz::toml_reader_missing(). That probe parses an empty string and treats an Internal error as a sign the reader is only the placeholder. When it fires, the target prints a note and exits with kSkipStatus, and scripts/fuzz.sh reports that as skipped. The same probe also feeds the with_toml argument of check_all_round_trips, and it puts a GTEST_SKIP in the regression test. With the real reader in place this is dead scaffolding. If the reader ever returned Internal for empty input again, TOML would silently drop out of coverage instead of failing.

I'd rather delete the probe, kSkipStatus, the with_toml parameter and the initializer outright than leave them in place. That makes TOML a plain member of kFormats, still filtered by max_depth. The header comment's note about exit status 79 goes too, along with the now-unused cstdio include. scripts/fuzz.sh's handling of status 79 probably needs a look as well. The regression test should replay the TOML corpus unconditionally, with round trips through TOML for other formats' trees.